A physics body can be driven past the range of float values: a spring too stiff for the step, or a mass too small for the impulse or force it gets. When that happens the solver aborts the whole process. Such a body should instead be stopped, with one log line, so a game keeps running and scripts never read an infinite velocity.

Right now PhysicsBody installs only a velocity update function. It forwards to velocityStep and does nothing when the body user data is missing. Nothing looks at the body's v, w, f or t before or after the solver runs, and the solver stops the process when it meets a value that is not finite. I'll add positionStep with a position update function next to the velocity one, and give both callbacks a fallback to cpBodyUpdateVelocity or cpBodyUpdatePosition when there is no owning body. Each step checks what it is handed and what it produces against FLT_MAX. NaN fails that check too. If a value is out of range it calls a protected stop() that zeroes the velocities, the solver's biases and the forces. A _stopReported flag keeps the log to one line per body.

Limiting spring stiffness up front won't work, because how stiff is too stiff depends on mass and dt. So stiffness is still accepted and checking happens at the body. Joints and contacts can still push a velocity out of range after the steps, and applyImpulse can too. For those cases a public stopIfOutOfRange is called after a step and after an impulse. Reading the biases needs chipmunk_structs.h. Tests should pin down an extreme spring, a tiny mass under a huge impulse, and a body without user data.